The device list has two problems. Its columns take fixed fractions of the list's width, so long names, addresses or the outlet dots get cut off. Its rows also always follow arrival order.

The columns should be wide enough for their text, titles included, and the outlet column wide enough for all 16 dots. Spare width should go to the name column. When the columns don't fit, the list should scroll sideways instead of clipping.

The list should also follow the table's chosen sort order, with new devices landing at their sorted position rather than at the bottom.

Today `layoutColumns` splits the list's client width in 144ths, so every column scales with the window and nothing tracks what the cells actually hold. That is why text and dots get clipped. The binder also only learns about new rows through `rowAppended`, which assumes a row always goes at the end. The table now places new rows by its sort order, so the observer interface becomes `rowInserted` (rows from that index shift down by one) plus `rowsReordered` (any row may have moved). The binder has to follow both.

For widths, I keep a per-column `m_contentWidths` vector, seeded from the titles. `measureRow` widens each entry to fit a row's texts and reports whether any entry grew, so the layout only reruns when something changed. `measureAll` rebuilds the vector from scratch, which matters after rows are removed because widths may need to shrink. The outlet column's width comes from its 16 dots, not from text. The six raw-value columns stay at width 0. Any width left over goes to the name column. When the columns need more than the list has, the list scrolls sideways. I use a content-based layout here instead of tuning the 144th fractions, because no fixed fractions can fit arbitrary names.

On insert, every index-keyed cell at or below the new row shifts: outlet dots, editor values and row style. `syncIndexedCells` and `syncRowStyle` have to run for those rows. A reorder means refreshing everything. An open editor should probably be discarded with `discardEditor`, since its row's content moved underneath it.

Tests should pin down:
- a long name widens its column;
- a too-wide set of columns gives horizontal scrolling;
- removing the widest row lets the column shrink;
- an insert in the middle carries the marks and styles of later rows down with them.